When someone repairs, changes or removes an installed product that recorded a very large number of files (tens of thousands), the session first walks through that whole record before doing any real work. During that walk the progress bar does not move, and the user cannot cancel. The installer looks hung. Progress should advance during this preparation and then start over for the actual work. Cancelling during the walk should stop the session as a cancellation rather than report a failure.

Right now `run()` builds `recordedNativePaths(before_->files)` when the machine records are our own. After that, `refuseUnreachableRecord` loops over `before_->files + before_->folders`. It concatenates the two lists into a temporary copy and checks each path under the machine root. Neither step reports progress or checks for cancellation, and the check is a const method. For a large product both are long loops with no progress message, so the bar is frozen.

I'll declare `startPreparation(records)` and `prepared()` on `InstallSession`, along with counters for the total, the number done and the number already told. I'm not adding a separate message per record: `prepared()` calls `tick()` only when about one percent of the total has accumulated, or when the last record is reached. That keeps a huge product from flooding the messenger with more progress messages than a small one sends. The total counts the files twice when the records are our own (once for the native-path walk, once for the reachability check) plus the folders once. Nested sessions skip the preparation bar. `recordedNativePaths` gets an optional `std::function<bool()>` that it calls after each record and that stops the walk when it returns false. It defaults to empty so other callers stay unchanged.

Because of that, `refuseUnreachableRecord` can no longer be const. It iterates the two lists in place instead of concatenating them, and it returns false with no error once the user has cancelled. The caller then has to choose `cancel()` or `fail()` based on `cancelled_`. The CommonData message now goes out before the walk. Tests should confirm that progress reaches the total exactly and never goes past it, that a zero total doesn't divide by zero, and that a cancel in either loop produces the cancel result.